In the log view, Ctrl+Left and Ctrl+Right do not move the caret by words the way they do in other text fields. Ctrl is only honoured with Home and End. Keyboard and screen-reader users need word-by-word movement to read the log efficiently.

Today `MoveCaret` returns false for any Ctrl combination other than Home and End, so Ctrl+Left and Ctrl+Right never move the caret. I'll let those two keys through. Instead of adding more `control ?` ternaries inside the existing cases, I'll switch on the negated key when Ctrl is held. That gives Ctrl+Home, Ctrl+End and the new word moves their own cases and simplifies plain Home and End. A word ends at a space or tab. Blanks are single bytes, so scanning `LineText` byte by byte always stops on a character boundary. I'll move `bytes` out of the plain Right case so both cases can use it.

Ctrl+Left skips blanks and then non-blanks backwards. At column 0 it goes to the previous line's end, or to 0 on the first line. Ctrl+Right skips the word and then the blanks. If it makes no progress, it goes to the next line's start, or to `Length()` on the last line. The header comment needs to mention word moves. The test should step through a run of Ctrl+Left and Ctrl+Right presses and check the announced caret position and row after each one, including crossing a line break in both directions.